Two test files each define their own helper that reads the keys of a language file's [Strings] section. The copies have drifted: one opens the file itself and returns an empty set on failure, the other goes through a local read helper. One shared helper is wanted, so every test reads language keys the same way and a fix lands in one place.

The all-windows test has a file-local keysOf that opens a .lan file with QFile and returns an empty set if it cannot open it. Otherwise it parses the bytes with IniDocument::fromBytes and collects the first element of each pair from keys("Strings"). The language-files test has its own keysOf doing the same work through its local readAll helper, which also yields empty bytes when the file cannot be opened. The logic is duplicated in two places. The shared test file helpers, which already hold bytesOf and are meant for every kind of test, are the natural home, so I add an inline languageKeys there. It keeps the "empty set when unreadable" behaviour that both callers depend on, and the existing ASSERT_FALSE on an empty result still catches a missing file.

Moving it means the support header now needs IniDocument.h and QSet. The all-windows test can then drop its IniDocument and QFile includes. I am assuming it reaches the support header through one of the headers it already includes, which I still need to check. The language-files test keeps readAll, since keysUsedByCode probably still uses it. Both call sites switch to languageKeys, and the existing tests cover the helper, so no new test is needed.